When a network source goes silent, or its server closes the connection while the stream is still being probed at start-up, the user sees "Failed to render source UROL!". That message says nothing about the real cause. When the same stall happens later, mid-run, the user gets a clear explanation instead: the source stopped sending, either because nothing arrived for the network timeout or because the server closed early. A stall during start-up should be reported with that same explanation.

In StartNetwork, ConversionEngine calls graph_->AddSourceFilter with the URL. Any failed HRESULT goes to Fail with the generic "Failed to render source UROL!" text. OnGraphNotify already checks whether the error code p1 equals media::kSourceStopped. When it does, it uses snprintf to build the message "The source stopped sending: nothing arrived for %g seconds, or the server closed the connection before the end" from media::NetworkTimeoutSeconds(). So the runtime path names the problem, while the start-up path hides it behind a misleading string. The source filter can probably return kSourceStopped while probing, because it uses the same timeout logic.

I will move that message construction into a helper, SourceStoppedText, in the anonymous namespace. Both places can then call it, and the wording and timeout stay in one place instead of being copied. The helper keeps the 160-char buffer and returns a std::string. In StartNetwork, I check for hr == kSourceStopped before the general FAILED test and pass the helper's text to Fail. I compare for equality rather than testing the severity bits, because only that one code carries this meaning. Every other failure keeps the old message. The source-stopped check returns before events_->OnConnected(), as any failure does, so clients are never told a stalled source connected. OnGraphNotify then reduces to a single assignment, and its behaviour does not change.

A test should make AddSourceFilter return kSourceStopped and assert two things: Fail receives the source-stopped text with the timeout in it, and OnConnected does not fire. A second test should check that some other failure still produces the old message.